The controller window's parts (configuration, faceplate and trend area) declare their own tr() in their headers to borrow the controller window's translation context. That hides QWidget's tr() and makes each header pull in QCoreApplication. Their texts should keep resolving under the quiv::JanelaControlador context, with the context stated explicitly where each string is translated.

Today ConfiguracaoControlador, FaceplateControlador and AreaTendenciaControlador each put Q_DECLARE_TR_FUNCTIONS(quiv::JanelaControlador) in their class body. That is the macro meant for classes that are not QObjects. On a QWidget subclass it replaces the inherited tr() with one bound to another class's context. A reader seeing tr("SP") in the source cannot tell which context applies without opening the header. String-extraction tools also probably have to resolve that macro correctly to file the strings under JanelaControlador. So I drop the macro and the QCoreApplication include from the three headers. Every tr(...) call in their sources becomes QCoreApplication::translate("quiv::JanelaControlador", ...), and the include moves into each .cpp.

Another option is to let each widget use its own context. That would orphan the existing translations and split texts like "SP", "PV" and "CO" across contexts, so I keep the shared context. I update the header comments to say "translation context". Any tr() call I miss would fall back to QWidget's context and quietly go untranslated, so every call needs a look. ConfiguracaoControlador's source still needs the same conversion. A useful test loads the translation and checks that a label such as the "Enviar" button or a pen name comes back translated.